The output-folder check reports a page as unreachable when the only way to it runs through a page in a subfolder. For example, a.htm links to sub/s.htm, and that page links back to ../deep.htm. Browsers follow such chains, so these findings are false. Reachability should follow links through pages below the output folder, read relative to their own folder, without reporting on those pages.

Two smaller problems should also go. A link such as C.htm#none gives both a case-mismatch and a broken-anchor finding, and it should give one. The run's own menu page is flagged unreachable when -mw spells its path differently, for instance with "./".

Today FolderCheck lists the output folder, digests each checked page and records in `reaches` which pages of that folder its links lead to. AddUnreachablePages then walks from the TOC and index pages over those indices only. A link into a subfolder still gets located, and its anchors get read through `subfolder_anchors_`, but the page's own links are never followed. So deep.htm, which only sub/s.htm links to, comes out unreachable. The root cause is that reachability stops at the folder boundary.

My fix is to let a link that lands on a markup page under a subfolder record that path in a new `reaches_below` list. In NoteReach that means the path contains a '/' and passes the "*.htm*" test. A page below gets read once and kept in a PageBelow entry that holds its anchors and its own reaches. Anchor lookups and the walk then share one read, instead of a separate anchor cache plus a second read. Its links are resolved with ResolveLink(link, folder), using the folder part of its path, so "../deep.htm" from "sub" becomes "deep.htm". I skip a page whose digest has a base, because its links no longer resolve against its folder. A Locate result of kOtherCase still counts as a reach, since the file exists.

The walk changes from a queue of indices to a queue of CheckedPage pointers. Top-level pages use the `reached` vector, and paths below use a set, so cycles through subfolders end. The pointer into `pages_below_` stays valid as the map grows, because references into an unordered_map's elements survive rehashing. Pages below are walked but get no findings, so gone.htm from sub/s.htm must not be reported. Links checked are still counted only for the folder's own pages.

The folder listing and Locate logic moves into a shared FolderListings, and the marker explanation moves out as ExplainMarker. The old Locate handed back a pointer into `located_` or into a listing. That was fragile once LoadPageBelow calls Locate during the walk. Writing into a caller's string, `on_disk_` for the link being checked, removes that aliasing. The path comparison also moves into a shared MakeComparablePath, which the dry-run plan can use as well. With it, the menu-page exemption compares comparable paths instead of raw folded strings, so "D:/help/./m.htm" matches page.path.

In CheckLink I give each link at most one finding. If the target is missing I return at once; if it differs in case, I still note the reach but return before queuing the fragment, so C.htm#none gives only a case-mismatch. ResolveLink has to accept a folder and join it in. A "../" path that climbs above the output folder should now be kSkipped rather than kOutside, because from a subfolder "../a.htm" is legitimate. The console output around the check changes alongside, and the test's expected tail needs adjusting for that.

The run test should add sub/s.htm linking to ../deep.htm and gone.htm, and a link from a.htm to it. It should pin that deep.htm is not reported unreachable and that gone.htm under sub is not reported. It should add C.htm#none with exactly one case-mismatch line, check that the menu page written via -mw with "./" is not unreachable, and update the totals. A page-scan test should pin ResolveLink("../a.htm#x", "sub/deeper") giving "sub/a.htm", "b.htm" in "sub" giving "sub/b.htm", and paths that climb out giving kSkipped.